Two kinds of Sigma detections are refused today although they could be converted. The first is a file rule whose TargetFilename uses `|contains|all` with several parts, together with an `|endswith` or with a part that is a file extension. It is left out because there is nothing to express it with. The second is a registry rule whose entry covers all values of a key and also has a condition on the program or an exclusion that cannot be checked. It is refused even when its other conditions already name each value in full. Both should convert, so that more indicators carry over.

Today `AddClause` sends every clause that is not `Simple` to `AddConditional`. For a TargetFilename clause built from a `|contains|all` condition, that path finds no single value that names the object, so the clause is left out. The registry refusal comes from a separate check in `AddConditional`. When the clause has program fields or dropped exclusions, any entry that is not `Specific` gets "condition on … cannot be expressed". An entry for every value of a key, a name pattern ending in `\*`, is never specific. That holds even when each alternative of one requirement pins the value name exactly, as in an `endswith` of `\SomeValue`. In that case the entry already names one value per alternative, and leaving the program unchecked costs no more than it does for a specific entry.

For the registry case I add a predicate next to `Specific`. It only applies to a RegistryValue entry with a name pattern whose only wildcard is the final `*` after a backslash. It looks for one alternatives group that is non-empty and in which every condition is not on data. Each such condition must be `endswith` or `equals`, start with a backslash, not end with one, hold no `*` or `?`, and be longer than one character. The value scan skips names containing a backslash, so the text after that leading backslash is the whole name. The group must be non-empty, because `all_of` over an empty group would otherwise say yes.

For the file case, the tool I have is a path expression evaluated by RE2, which has no look-ahead. So "holds all parts" has to be spelled out as an alternation of every order of the parts, each order followed by `.*` and the quoted end, anchored with `$`. The number of orders grows as n!, so I cap the parts at 4. I sort the parts before `next_permutation` so that every order is produced. Every ASCII character other than a letter or digit is escaped, and high bytes are kept as they are. The end comes from an `|endswith` if there is one. Otherwise it comes from a part that looks like an extension: two to eight characters starting with `.` and with no further dot or backslash. That part is then removed from the parts. The result finds only part of what the rule matches, because parts that overlap in the path are missed. I note that in the comment and do not pretend it is exact.

The new step only claims clauses of exactly that shape. It needs no details, no program fields, no exclusions, a first target of TargetFilename, one `contains|all` with no other modifiers, at most one plain `endswith`, and at least two parts. Anything else returns false with no problem set, so the existing flow runs unchanged. If the shape matches but cannot be stated, it returns true with a reason in *problem. Reasons are an empty text or one with `*`, `?`, `/` or control characters, too many parts, more ends than `kMaxAlternatives`, or a refusal from `FileExpressionEntry`. Entries are added only after all of them have been built, so a failure adds nothing.

In `AddClause` I try this step first when there is no problem yet. On success I count the clause's values as converted and skip `AddConditional`. The per-value loop at the end also has to be skipped when the step succeeds, or the parts would be added again as plain entries.

Tests should check several things. Two parts plus an `endswith` should give entries whose expression holds both orders. A clause with an extension part and no `endswith` should use that extension as the end. Five parts should be refused with the "more than 4 parts" reason, and a part with `*` should be refused as well. A clause with an exclusion should still go the old way. For the registry case, a key-wide value entry with an `Image` condition should convert when a requirement gives `\Name` alternatives. It should still be refused when one alternative is a wildcard or lacks the leading backslash.